The simulated camera cannot stream frames today, and it cannot report the edges of its signals. A client that works against the camera interface's streaming calls, or that wants a record of its line signals, gets nothing from the simulator. Each exposure that ends while a stream runs should deliver a frame to an observer, and triggers missed while busy should be counted in stream statistics. The full edge trace should also be available on the Timestamp clock. Without this, streaming code cannot be tested against the simulator.

SimCore holds the features, the notification dispatcher, the live model and the call log, all behind the call mutex. Nothing in it knows about frames or edges. SimCamera now has to implement StartStream, StopStream, GetStreamStatistics and GetSignalTrace, so SimCore needs matching entry points. I am giving it a SimStream pointer and a SignalRecord. The stream pointer is the last stream started, and I keep it after the stream stops so its statistics can still be read. The SignalRecord has its own lock, because the trace is handed out as a shared_ptr and read from outside the core's mutex. It is const and built in the constructor from opts.traceEdges.

The hard part is stopping. StopStream waits for the stream's thread, and an observer inside FrameReceived may be calling back into the camera. If I joined while holding the lock, it could deadlock. So I copy the pointer under the lock and call Stop outside it. Close does the same, then closes the record. The live model reports frames and missed triggers through FrameDone and TriggersMissed, which it calls with the lock already held, and Signals hands it the record for edges.

Tests should pin down these behaviours:
- A second StartStream returns InvalidAccess while one is running.
- A null observer gives BadParameter.
- StartStream and GetStreamStatistics after Close give NotOpen.
- StopStream called from inside FrameReceived returns at once.
- The statistics report missedTriggersKnown and count the triggers missed while busy.